The peak_law tests and the make_signal tests each carry their own copy of the same machinery: make a temporary folder, spawn the tool with its standard streams sent to files, wait for it, and read back the exit status and output. The copies have already started to drift; only peak_law's runs the tool inside the folder. I want one shared way for tests to run a tool as a separate process, so that a fix or improvement lands in every suite at once. The peak_law program tests must keep working exactly as they do now.

Right now the PeakLawProgram fixture does all of the process handling itself. SetUp makes a folder from a "peak_law_test.XXXXXX" pattern with mkdtemp, and TearDown removes it. run() puts PEAK_LAW_PATH in front of the arguments and sets up posix_spawn file actions: change into dir_, stdin from /dev/null, stdout and stderr truncated into files in dir_. It then waits with waitpid and fills an Outcome whose status is -1 unless the child exited normally. read_file and Outcome live in the same file. The make_signal test has nearly the same code, with the tool path and folder prefix changed and no chdir.

The cause is plain duplication. No suite owns the harness, so each test file grew its own copy. I want a small shared test header in the morvel::test namespace. It should provide Outcome, read_file and a gtest fixture base that is given the tool's path. Each suite's fixture then just passes PEAK_LAW_PATH or MAKE_SIGNAL_PATH to the base constructor. I considered keeping free functions and giving each suite a thin fixture, but the folder lifetime and dir_ belong with the fixture, so a base class fits better. PeakLawProgram keeps only its own write() helper, and that helper needs dir_ to be a filesystem path the derived class can reach.

The edge that matters is the working directory. peak_law is meant to run in a fresh folder that holds the data files written by write(), and its tests probably give bare file names. The shared base therefore has to change into dir_ when it spawns. I still need to check that this does no harm to make_signal, which did not do it before. Its tests probably pass no relative paths that would break, but I should confirm. The status-of-minus-one rule for abnormal exit, the /dev/null stdin, and the truncation of the output files must carry over unchanged, because the tests compare output and stderr exactly.

Once the base exists, the peak_law test file no longer needs the POSIX spawn, wait, fcntl and unistd headers, the extern environ declaration, or its own filesystem alias. It keeps fstream for write(). It should bring in Outcome with a using-declaration so the rest of the file reads the same. The file's opening comment should also say that it covers peak_law run as a separate process. The make_signal test changes the same way and imports read_file as well. The build must make the new header visible to both test targets and keep defining both tool path macros.

No new behaviour needs testing here. The existing PeakLawProgram and MakeSignal tests are the check, and they must pass unchanged. Their expectations on exit status, exact stdout and empty stderr are what pin the shared harness down.